When the update dialog hands a downloaded installer back to the main window to start it, only the installer path is passed on. The digest of the downloaded file needs to travel along as well, so the main window can check the installer against its expected digest before running it.

In CreateWindows the update dialog is wired to the main form through setStartUpdate, with a lambda that captures form1 and forwards only the installer QString to Start_Update. The main form therefore launches whatever file it is given, with nothing telling it what that file's contents should be. The dialog probably already knows or computes a digest while downloading, so the right place to carry it is this callback. I am widening the lambda to take a const FileDigest& next to the installer path and to forward both to Start_Update. The callback type behind setStartUpdate and the Start_Update signature need to change to match, and the form has to compare the digest before it launches the installer. I will check that separately.

The include order also gets tidied so the gui headers sit alphabetically after the dialogs ones. This does not change behavior. A test should pin down that the digest reaching Start_Update is the same one the dialog produced, and that a mismatch stops the launch.